The test process runner can send a child's stdout to a file, but not its stderr. That makes it impossible to test what k7r2 does when writing its messages fails, for example when stderr is /dev/full. Tests need to point stderr at a file the same way and check that the exit status still reports the failure.

In the child branch of RunK7r2Process, stdout and stderr are first dup2'd onto the capture pipes. After that, setup.stdoutPath is the only path looked at: the child opens that path for appending, exits with 126 if the open fails, and dup2's the fd over STDOUT_FILENO. I am adding a stderrPath field to ProcessSetup that is handled the same way. Copying the block would leave two near-identical pieces of code, so I will loop over the pairs (path, stream) instead. Each non-empty path gets the same open, the same 126 on failure, dup2 onto its stream, and close. An empty path keeps its stream on the pipe, so callers that set neither path behave as they do now.

ProcessSetup gets a new member, so the aggregate form ProcessSetup{"/dev/full"} in the existing tests becomes unclear. I will move those tests to a small StdoutTo helper. A test should set stderrPath to /dev/full and check exit status 5 for a failing read ("--port 9") and for "watch --count 1". In that case the status is the only sign that the messages could not be written.